Every file opened for reading pays to clear its whole read buffer before a single byte arrives, and a caller that wraps bytes it already holds pays for a copy routed through a growable container. Nothing ever looks at buffer bytes that were not read or copied in, so the clearing is pure cost. It matters more now that some paths open and walk an image more than once, such as the survey's record check and the recover validation. Opening an input should cost no more than the buffer's allocation, with reading behaviour exactly as it is today.

Today the file constructor sizes `buf_` with `buf_.resize(kBufferSize)`. Because `buf_` is a `std::vector<unsigned char>`, that zero-fills the full buffer. The in-memory constructor builds the vector from the caller's range. Everything else uses `buf_.size()` as the capacity and `buf_.data()` as the base: `fill` reads into the tail up to the size, `peek` clamps its request to it, `read` bypasses the buffer when the remainder is at least that large, and `readAt` memcpys straight out of memory when there is no descriptor. Apart from the in-memory `readAt`, only bytes between `pos_` and `end_` are ever handed out. The in-memory `readAt` is bounded by `size_`, which equals the copied length. So the zero fill is never observed.

I want to keep the layout and the logic but drop the initialisation. A vector cannot do that: `reserve` leaves `data()` beyond `size()` off limits, and a default-initialising allocator adds a type just for this. So I'll hold the bytes in a `std::unique_ptr<unsigned char[]>` and store the capacity in a separate `cap_`. A plain `new unsigned char[n]` leaves the bytes uninitialised. That is what I want, and a short comment will say why it is acceptable. Each use of `buf_.size()` becomes `cap_`, and each `buf_.data()` becomes `buf_.get()`. The comparisons themselves stay as they are, including `n - got >= cap_` for the direct read and the `end_ < cap_ || pos_ > 0` condition in `peek`.

For the in-memory case, `cap_` and `end_` are both `n` and `eof_` is set, so `fill` returns false at once and any refill `peek` tries does nothing. When `n` is zero, `new unsigned char[0]` is valid, but `data` may be null. The memcpy therefore needs a guard so it does not run when `n` is 0. `fill`'s memmove still shifts only `end_ - pos_` bytes, which were all written by earlier reads.

Other things to change: the member declaration in the header, with `cap_` placed beside `pos_` and `end_` and defaulting to 0, and an include of `<memory>` if the header lacks one. A vector member made the class copyable as far as the buffer went, and a unique_ptr does not. I need to check that nothing copies an `InputFile`. It owns a descriptor that the destructor closes, so copying would already be wrong, but the compiler will tell me.

Tests should cover the in-memory path first: a zero-length input where `read` and `peek` return 0 and `readAt` of 0 bytes at offset 0 succeeds, and a non-empty one where `readAt` returns the exact bytes. For files, `peek` past the buffer capacity should clamp, a partial consume followed by `peek` should exercise the memmove, and a read at least the buffer size should go direct. Every case should still return the same bytes. Running the suite under a memory checker would catch any read of uninitialised buffer bytes.